Our FormatMessageA only knows the system's texts. Asking it for a WinHTTP error number with the handle of "winhttp.dll" gets nothing back. So the CLI carries its own hand-written copies of the HTTP library's messages. FormatMessageA should answer those numbers from the HTTP library's module, as on Windows, and fall through to the system texts when both sources are asked for. Then the CLI can drop its copies.

Today FormatMessageA ignores `source` and takes FORMAT_MESSAGE_FROM_SYSTEM as its only source. Without that flag it fails with ERROR_INVALID_PARAMETER. So a WinHTTP code such as 12029 gets no text, and the CLI's kHttpMessages table duplicates those texts. I'll accept FORMAT_MESSAGE_FROM_HMODULE as well. When `source` equals GetModuleHandleW("winhttp.dll"), I look the plain code up in a new WinHTTP table built from the error list through a third macro. The code is looked up as is, not as its HRESULT. If nothing is found and FROM_SYSTEM is also set, I fall back to the system lookup. A null or other handle has no table, so a code not found there gives ERROR_MR_MID_NOT_FOUND. The existing kHresultTexts and kWin32Texts expansions must define the new macro as empty.

The header comment has to say what each flag now answers. The CLI keeps only the messages the library words poorly and asks the module for the rest. A test should pin down several things: the module text, with CR LF. The system giving 0 for a WinHTTP number. The module giving 0 for its HRESULT. Fallthrough with both flags. A null handle giving 0.